Cancelling a run from the window does not always work. Today the cancel is heard only when a batch of lines is handed over, so a log whose last line never ends keeps the run going for hours. A log filled with NUL after a crash, or /dev/zero, is such a log. Opening a FIFO with no writer blocks for good, and so does a pipe that stays silent. A long quote test also runs on after the cancel. Cancel should take effect promptly in all these cases. A stream abandoned for another reason should not leave a reader stuck waiting for input.

Right now TLogStream only learns of a cancel through the progress hook, and that hook runs each time Next takes a batch of lines. If no line end ever arrives, ReadMore keeps reading block after block and no batch is formed, so the hook never runs. A terabyte-long line of holes or /dev/zero is a real example. The path constructor calls ::open with O_RDONLY and O_CLOEXEC and nothing else, so on a FIFO it waits inside the kernel until some writer appears, and nothing can interrupt that. A descriptor with nothing to read blocks in read in the same way. The hook cannot reach any of these places.

My plan is to pass the run's cancel flag into the stream itself, as an optional const std::atomic<bool>* that comes last in both constructors and defaults to nullptr, so existing callers keep working. A private CheckCancel throws ERunCancelled when the flag is set. I call it once at the start of ReadMore, so an endless line still notices a cancel within one block of reading. Checking per byte or per line would cost more and give nothing, because the block is already the unit of reading. For the waits, I open the path with O_NONBLOCK, plus O_NOCTTY, so that open returns at once on a FIFO. The actual waiting then moves into the source, which gets the flags in a TReadStops. That source code still needs a look to make sure it polls in steps of a twentieth of a second and treats the stream's end correctly. I will describe the twentieth of a second in the class comment as the bound on how long a cancel can go unheard.

There is a second case: a stream torn down without any cancel, for example because the run failed on another file. Its reader thread could still be sitting in a wait for input. I add a closing_ atomic that the destructor sets before it does anything else. The source watches this flag alongside the cancel, so the reader thread stops waiting and the join can finish.

Cancelling the quote test comes from outside the stream. I expose Cancel() so that MakeMesListNew can pass the flag to TPostBuilder, and that code calls MatchCancellable when a flag is present. Directories are still rejected after fstat. The non-blocking open should change nothing for regular files, since reads on them never block, but I need to check that the source puts the descriptor back to blocking mode, or handles EAGAIN properly.

The tests should cover three inputs: a sparse file truncated to 1<<40 whose last line is NUL, a FIFO with no writer, and /dev/zero. Each is read with TThreads::One and with TThreads::Two, while a cancel is set from another thread 50 ms later, and each must throw ERunCancelled. Each should also go through MakeTallyResult as a whole run. The tests also need to show that a FIFO stream dropped without a cancel closes down instead of hanging.